Line store placement has tests for the common cases, but two areas have none. The first is a context that is already running at a later start, leaving free space before it. A new context that fits there should be placed in that gap, and the driver's recorded size for it should match. The second is the set of reasons placement is refused: an unsupported context, a failed read or set of the driver's line store, another context running wider than its multi-context limit, and the pipeline's own context already running. Each refusal should return the right result, log its own message, and leave the line store untouched.

Only one placement path is covered today. The existing LinestorePlacement test checks a started pipeline, and the test just after it checks a store that is too narrow. Nothing tests a gap that sits before a context already in use. Apart from the started-pipeline check, the error branches of CI_PipelineComputeLinestore are not tested at all. Those branches are where a quiet regression would hurt most: a wrong result code, a changed message, or a line store sent to the driver when placement should have stopped.

For the gap case I register a context 1 pipeline and give it a start of 2048. With the standard profile that probably spans [2048, 6144), its single-context width. Then I start its capture and ask for placement of a 2048-wide context 0 pipeline. The outcome I want to pin is that context 0 lands at 0, context 1 stays at 2048, and connection->sLinestoreStatus.aSize[0] reads 2048. That proves the code searches from the low end and does not only append after the running context. If it fails, the search in the implementation needs a look rather than the test.

I put the refusals in one table-driven test, with a name, a setup closure, the expected QOV_RESULT and the expected message for each case, run under SCOPED_TRACE. Five near-identical test bodies would be harder to read. The cases are a context index of 2 against a maximum of 2, an -ETIME fault on CI_LINESTORE_GET mapping to QOV_ERROR_TIMEOUT, an -EINVAL fault on CI_LINESTORE_SET mapping to QOV_ERROR_INVALID_ARGUMENT, context 1 running over its multi-context width, and context 0 already active through a second pipeline. For the over-width case I lower profile.info.context_aMaxWidthMult[1] to 2000 and put context 1 at start 0, so it holds about 4096 pixels.

The cases share state on purpose, so order matters. The fourth case starts pOther, and the fifth stops it before setting a store where only context 0 is present and starting pSame. The loop resets ui8Context to 0 before each setup, because the first case changes it. It also calls driver->clearRequests() after each setup so request logs do not leak across cases. One subtlety is that an ASSERT inside a lambda only returns from the lambda. A setup failure would still record a failure, but the case would go on, and the trace name keeps that readable.

For each refusal I check three things. The result code must match. loggedError must find the function name and the exact message. The driver's aStart for both contexts must equal what it held before the call. That last check matters most in the SET-fault case, because the store must stay as it was even though the driver rejected the request. The messages must match the implementation's text exactly, including "ctx 0" and "(will not start)". Any wording drift then shows as a failure, which is intended.

I need std::function and std::string available in this test file, which is probably already true through its includes, though I should confirm. The fixture also needs connect to accept a profile, plus planFault, clearRequests and linestore on the fake driver. The existing tests suggest these exist, but I still need to check planFault's signature for both request codes.